The fast third-point search for the current edge stalls on memory. At its start it reads the edge's two end points from the point array, and those points are rarely in cache yet. Prefetches of points can also miss part of a point that crosses a cache line. The search should stop waiting on these loads, with no change in which triangles it produces.

Today SearchEdge calls FindThirdPointFast with only the indices S and E. That function calls SetEdgeScratch, which dereferences points[S] and points[E] to build the edge box and the sums, and then reads them itself for the line length. Everything after that depends on those loads, and the points are usually cold. The current edge record in state.edges already carries the ends' x and y, and the record is at hand. So I read them through EndsOf(state.edges[state.currentEdge]) and pass them into the fast search. SetEdgeScratch gets an overload that takes coordinates and stores them in state.edgeStart and state.edgeEnd with z set to 0. PrepareCandidate then points k.ps and k.pe at those copies. I would rather copy into the state than keep the old points overload as the only path, because CheckTriangle must see the same values the search used. Zeroing z is fine only if nothing downstream reads ps.z or pe.z. That still needs a check, as does whether the record's coordinates match the points bit for bit.

A Point3 is 24 bytes, so some points run over into the next 64-byte line. PrefetchAhead and the candidate loop therefore also prefetch the .z member. The test helper ExpectSameEdge must build its ends from points[S] and points[E]. The test should pin down that the fast and slow searches still choose the same P.